Pressing Help in the custom configuration dialog of Zav7305 is not useful today. No help file is installed next to the program, so the user only gets a warning box with caption "Zav7305" that names a missing .HLP file. What is wanted is an HTML user guide with one page per dialog. Help, whether from the button or F1, should open the page for the dialog on screen in the desktop's browser. A warning should appear only when no guide can be found. The dialog should also be a normal top-level window with its own task-bar button.

Today the help command in CCustomConfigDlg ends in the shared "Le fichier d'aide … est introuvable." warning. The test for this dialog pins that behaviour: it expects a box captioned "Zav7305" whose text contains ".HLP", and it answers Ok. That is the behaviour I am replacing. The help command will hand the desktop a local file URL for the guide's page. In this dialog's case that page is "personnalisee". The guide folder is resolved so that, from the build tree, the source tree's guide is used. That makes the test meaningful without installing anything.

I want to observe the opened URL without launching a real browser, so the tests need a catcher for desktop URL requests. CUrlCatcher records the URLs and the page names. The rewritten help test for this dialog should then check three things: that no message box appears at all, that exactly one page, "personnalisee", is requested, and that the URL resolves to an existing file. That last check keeps the guide honest: if the page file is missing, the test fails instead of silently opening a dead link. The missing-file case is still worth covering, but it belongs in the generic dialog tests. There a temporary folder stands in for the guide, both the button and F1 are exercised, and the warning is checked before the page file exists.

While I am here I also want the dialog to stay a real window rather than a transient dialog, so the user can find it in the task bar. The initial-values test will assert that windowType() is Qt::Window. The new test needs QFileInfo for the file check. I still need to check that every other dialog maps to a page that exists and that F1 takes the same path as the button. The app-level test should walk through them in order.